Several source files no longer match the project's formatter output. A number of statements run past the configured column limit, and in at least one header the trailing comments on struct members are padded inconsistently. Running the formatter over the tree therefore produces noisy diffs, and any formatting check in review or CI flags these files. I want these files brought into line with the formatter's current output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, a few statements are longer than the formatter's column limit. These are the ternary that picks the argument substring in rewriteAssertion, the line that builds the testDebug call, the substring extraction in readEnumList, the concatenation in rewriteReference, and the signature of ScriptHost::preprocess. They compile and behave correctly. They are simply not what the formatter would produce, so every formatter run rewrites them. The same thing holds in the benchmark and test files, and in the header, where the spacing before trailing comments on ExternVar members does not match the formatter's alignment.

I want the formatter to do the work, not hand-wrapping, so that its output and the files agree from now on. The tool breaks the long ternary before the question mark and the colon, and splits the concatenations at a plus operator. Wherever it breaks, the result has to keep the same evaluation order and the same string pieces. That holds for the "\r\n" ending, the quoting around literalText(name), and the substr bounds tested with `close < begin`. None of the comparisons or operands change. Only whitespace and line breaks move. The header declarations for setExternValue, setExternTyped and setExternFloat get rewrapped as well, with the same parameters in the same order.

No logic changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again over these files should produce no further edits. Any other file the formatter would still touch probably needs a look too, so that the whole tree settles in one pass.